Every header is included by a bare name, as if all sources sat in one flat directory. Sources are being grouped into subsystem folders (link, routing, fuzz, edid, ir, modes and others), so each include should name its folder. That makes a header's home obvious and keeps names from colliding.

This fuzz harness includes ComPortFile.h, FuzzSupport.h, Link.h, PortMap.h, PresetFile.h, RouteProtocol.h and Routing.h by bare name. That works only while every header sits on a flat include path. The files are moving into subsystem folders. ComPortFile, Link and PortMap go under link. PresetFile, RouteProtocol and Routing go under routing. FuzzSupport goes under fuzz. With the folders in place, the bare names probably stop resolving. The alternative is to add every new folder to the include path, but that hides where each header lives and still risks two folders holding the same name. So I am writing paths relative to the source root, for example "link/PortMap.h", and sorting them alphabetically.

The Qt includes stay as they are. The same rewrite has to reach every other translation unit and header, including the tests, which now include "tests/support/...". The build files probably need the source root on the include path, and that still needs checking. There is no behaviour to test. What matters is that every target, including all the fuzzers, compiles cleanly.